The module with the Mersenne-Twister generator also carries helpers that need the host layer: a frame-rate counter, the last input and activity times, unique time stamps and random strings that can go on the clipboard. Because of them, the generator, the date texts, the screen numbers and the scrambler cannot be built or tested without the host and shell layers. I want this module to stand alone on the C library. The host-dependent helpers should live with the host services they use. Callers must keep the same names and behaviour.

Today the module includes host.h and shell.h. Its private clock_seconds reads get_calendar_seconds, and the RANDOM constructor seeds from that as time() << 10. The frame-rate counter also lives here, as an anonymous-namespace FRAME_RATE_COUNTER whose seconds come from the same clock. So do unique_time_stamp, the last input and activity times, and make_random_string, whose RANDOM_STRING_CLIPBOARD flag reaches the clipboard. The only things that really need the host are the clipboard and the host's idea of the calendar clock. They pull the whole host layer into what should be a plain utility.

I will cut the dependency at the clock. clock_seconds becomes std::time(nullptr) cast to INT_U32. Both this and get_calendar_seconds count seconds since 1970, so the seed should probably keep the same value. The table's date also reads this clock. I considered keeping a clock callback that the host installs. That would leave a hidden coupling and an ordering requirement at startup, for no benefit.

The stateful helpers move to where their services are. count_frame, update_frame_rate_text, frame_rate_text and unique_time_stamp go to the host header, next to get_calendar_seconds. make_random_string and its flags go to the shell header, next to the clipboard calls. Signatures, flag values and the text format stay the same, so only include lines should change for callers. Where get_last_input_time and get_last_activity_time land still needs a look. The host's clock comment already mentions the last input times, so they probably belong there too. make_random_string probably still draws from the global generator, so its new home must include random.h. I must also check every caller that got these names through random.h and give it the right header. The header comments of both files need rewording to drop the helpers that are leaving.

Tests should show that random.h and its source compile and link with no host or shell object. A default-constructed RANDOM should seed from time() << 10. Given the same clock seconds, the frame counter should produce the same minimum, maximum and average as before, including the reset when a second's count drops below half the average. unique_time_stamp should return strictly increasing values within one second. make_random_string should still respect its length bounds and the need-upper and need-digit flags, and still return null for arguments that make no sense.